TZumo2Doc::Build lays out every block inline: the header, the device/logic-channel table and the TIT block with its fixed address, size and start. A related document that needs the same header, or a TIT block at another place, cannot reuse these parts without copying them. The document built for Zumo2 must stay byte-for-byte the same.

Today Build makes the 84-byte header at 0x0000 (ports, common fields, SchemeID), then the 14800-byte table at 0x0200 with 20 devices and 20 logic channels, then a 1925-byte TIT block at 0x7000 starting at 1200 with 50 apertures and 50 scales. Everything is inline, so nothing can be called on its own. I plan to move the header and the TIT block into their own protected methods and have Build call them. The TIT method takes address, size and start as parameters, because those are the values a variant would change. The aperture and scale counts stay at 50 inside it. I am not overriding Build itself, because a subclass would then have to copy the whole sequence.

The order of the blocks and each TLayout's start offset must stay the same, otherwise image offsets move. The header needs declarations and short comments. A test should build a default document and compare its address-to-byte map against what the current code produces. The shared AddressMap helper in test support, which is probably where that helper now lives, is suited to this comparison.